Screen readers announce every table as multiselectable, even a list view that accepts only one row at a time, such as the Planets list. Users then try to pick several rows and cannot. A single-selection list should be reported as single-select, while multi-row lists and the grid stay multiselectable.

Right now StatesOf gives every Kind::Table node ManagesDescendants and Multiselectable with no condition. The ListBox case already checks its style bits (LBS_MULTIPLESEL or LBS_EXTENDEDSEL), but the Table case ignores the style entirely. That means a SysListView32 created with LVS_SINGLESEL still claims it can select several rows. My fix is to keep ManagesDescendants unconditional and make Multiselectable conditional. A table stays multiselectable unless its class is SysListView32 and it carries LVS_SINGLESEL. I limit the LVS_SINGLESEL check to list views because that bit is a list-view style, and it could mean something else on another class. The grid also counts as a Table, and it selects blocks of cells, so it should keep the state.

The test in HostViewsTest should pin both sides of this. The Races table allows several races to be picked, so it must report Multiselectable. Planets takes one planet at a time, so it must not report Multiselectable. For the Planets assertion, I can reuse the place where the test already calls List("Planets").